When the grid's cell editor is set to always show, moving the focus to another cell ends editor mode and hands the keyboard focus to the grid until a later paint brings the editor back. Typing right after the move then goes to the grid, not the editor. The editor should stay active and simply follow the focus to the new cell.

In TDA_CustomGrid::SetFocusedCell, when Value differs from FFocusedCell, the loop over ControlCount() finds an embedded control shown over the old cell and hides it, so nothing stays drawn over a cell the focus has left. The shown cell editor is probably caught by that same step. For a normal editor this does no harm, since the framework's move probably hides it anyway. For an always-shown editor, hiding it in the middle of a move ends editor mode and gives the focus to the grid.

I plan to leave the cell editor alone in this step when a real cell takes the focus, and let the framework move it onto the new cell. Other embedded controls are still hidden as before. I also want a comment beside the code that says why, so nobody later adds the editor back into the hide loop. A test should move the focus with an always-shown editor and check that editing stays on and the editor keeps the keyboard focus over the new cell. It should also check that a normal editor is still hidden by the move.